The access specifiers in the TFStatistik1 class declaration (public, signals, protected, private) sit flush at column zero. That does not match the project's formatting style, where these labels are indented two spaces inside the class. Bring this header in line so formatting checks and reviews stay clean.

The TFStatistik1 header declares its sections with labels at column zero: public before the constructor and exportTable, signals before helpRequested, protected before keyPressEvent, and private before the build helpers such as buildToolBar and buildItemPage. The project's formatter expects these labels indented by two spaces, probably through an AccessModifierOffset-style setting. So this file is out of step, and running the formatter would probably produce exactly this churn. The fix is purely whitespace. Each label moves to a two-space indent and the member declarations stay where they are. The Qt keyword signals gets the same treatment as the C++ specifiers, because moc only needs the keyword itself and does not care about its column.

Nothing in meaning changes. The same members keep the same access, and the helpRequested signal and the keyPressEvent override remain in their sections. Other headers in the project probably need the same pass, which is worth checking. There is no behaviour to test; a clean build and a formatter check with no remaining diffs are enough.